When standard output goes to a file or a pipe, the run's messages, such as "Reading humans.cfg...", probably appear only when the run ends. A run reading games from a pipe can wait a long time, and meanwhile the output file stays empty, so nobody watching it can tell what the run has done. Each message should be out as soon as it is made.

The likely cause is buffering. When standard output is not a terminal, the C and C++ streams usually buffer whole blocks, so short lines like "Reading humans.cfg...\n" and "Reading humans_fics.cfg...\n" sit in memory until the buffer fills or the process exits. For a run fed by a pipe that can mean nothing shows for a long while. I need to check how the message sink writes its lines and make sure every message is flushed when it is written, rather than relying on the stream's mode. The cost of a flush per message is small because messages are few.

The test has to catch the run while it is still waiting. I make a FIFO with mkfifo (which needs sys/stat.h), start the program on "-" with stdin from the FIFO and stdout sent to out.txt, and hold the FIFO open for writing on descriptor 3. I write one game, sleep 0.5, and copy out.txt to early.txt while the writer is still open. Then I close the writer and wait, expecting status 0. The copy must already hold both list messages.